Double-clicking the language caption in the settings dialog asks for the translation editor, but nothing in the dialog opens it. That click should bring up the editor in front, only one per dialog. The settings dialog must not cover the editor or lose the user's unsaved settings.

Today TForm_Settings emits translationEditorRequested() from Label30DblClick(). The header comment says the editor window attaches there, but nothing does. I will have the dialog answer its own signal with a slot, showTranslationEditor(). The slot keeps a single editor in a QPointer<TForm_Translation> member, so a closed and deleted editor is rebuilt while an open one is only raised and activated. I pick the dialog as the editor's parent, which ties its lifetime to the dialog, and I forward its OnLog to LogLine.

The awkward part is Qt::WindowStaysOnTopHint. If the dialog has it, it covers the editor, so I clear it. But setWindowFlag hides the window, and calling show() again fires a non-spontaneous showEvent. That would run FormShow() and reload everything from Config, wiping the user's edits. To prevent this I add an m_reshowing flag, set for that one show() with QScopedValueRollback, and showEvent returns early while it is set. A test should pin down that edits made in the dialog survive opening the editor, and that a second request reuses the same editor.